Today the EC7 pile verification always takes the correlation factors ξ3 and ξ4 from the standard's table. Users need to enter their own values, for example from a national annex, and have them used in the calculation. The sheet must then cite the source truthfully as the user's value, not the table.

In the calculation sheet, XiLine currently writes every ξ line as if it came from the table. The at-one and divided cases cite kEc7Ref. The plain case cites kEc7XiSource. Once a typed ξ replaces the table's value, that citation is wrong. Each Ec7Xi now carries byUser and a source() accessor, so the plain case can take xi.source() directly. A typed ξ on a stiff structure is still divided by 1.1, or floored at 1.00. In those two cases I name the user's value first and keep kEc7Ref after it, because the division rule still comes from the standard. The n line above already cites the table's value, so the table does not need naming again here.

In the other files, the header, frame and column-note texts change to match. The tests already pin down the values for typed ξ, both divided and floored, and the source string. A sheet test should probably check the text of the divided and floored lines for a typed ξ.